Painting the editor is very slow when a visible line is extremely long and carries many keyword runs. Every run on that line pays for a full walk along the line to find its x positions, even runs that lie far outside the area being redrawn. Painting should cost roughly what the visible part of the line costs, not the whole line.

At present, Piece clips a run to the line's text and then calls cursorToX twice on the line's QTextLine. Only after that does it test the resulting rectangle against m_clip. Each cursorToX walks the line, so a line with thousands of runs costs one walk per run, even when nearly all of those runs are off-screen. I want to reject such runs by column before any x lookup. For each visible line I work out the column range the clip can show, once per DrawRuns, using xToCursor on the clip's left and right edges relative to the line's rect. I widen that range by one character on each side as slack. The result is cached per visible line in a mutable vector that is reset at the start of DrawRuns, sized from FirstVisibleLine to LastVisibleLine.

I keep the final rectangle-intersection test, because the column range is only a coarse filter. On lines millions of characters long, xToCursor can return wrong answers because the x positions overflow. So I cap Last at First plus twice the clip width plus two, on the assumption that no character is narrower than half a pixel. A test should check that runs fully left or right of the clip are skipped and that partly visible runs are still drawn.